The Ref PCB set step should build its tolerance band only when the window around the peak time is usable, meaning TB and TA are both above 6 s. When the step refuses, it should leave the TB and TA texts as it found them and build no band. Today the band builders sit in the tolerance-band code apart from the set builders, and the tests only call them directly. Separately, X-v must be judged against XvLimit and Z-v against ZvLimit, in both the Tavo and the PCB judgement. This needs to be pinned down, because a swapped or shared limit would pass the current tests unnoticed.

In the tolerance-band code, BuildRefPcbTolBand and BuildRefTavoTolBand each check WindowUsable on the panel labels. If the window is usable, bandFromStore reads the tolerance and TB texts, calls BuildBand with a Rounded partition, and sets the high and low slot file names to a single space. The existing NeedsAUsableWindow test fills the Ref PCB slot with a flat 1000, writes TB and TA by hand, and calls BuildRefPcbTolBand. It never goes through the step that actually finds the window on a board. The decision that matters to a user, whether the set step bands a reference, is therefore untested where it happens.

I am moving the banding into the set builders and dropping the two wrappers, along with the AppState and engine includes they needed. The tolerance-band unit is then left with BuildBand and its partition logic. This means BuildRefPcbSet, and probably the Tavo set builder too, has to do the WindowUsable check itself, build the band, and set the slot names. It also has to restore TB and TA when it refuses, so the panel does not show a window the step rejected. I still need to check every caller of the old wrappers and point each one at the set builders. I could keep the wrappers and call them from the builders, but then there would be two places deciding the same thing.

The test gets two parts. The first calls WindowUsable directly on labels and covers the threshold cases: "6"/"50" and "50"/"6" are refused, "6.1"/"6.1" is accepted, empty texts are refused, and the non-numeric "7"/"x" is refused. The second shapes all six temperature channels so that the board reaches 100.0 degrees `before` seconds ahead of a peak at 245 s and drops below 150.0 degrees `after` seconds after it. It then draws maxima and names slot 1 with a K42HXZ PCB reference file, so the step has everything it needs. The cases before/after 6/50 and 50/6 must be refused, and 7/7 and 185/85 must be built. For each case the test checks the return value, the TB/TA texts (the found numbers, or empty when refused), the space in SlotFileName[SlotRefPcbHigh], and whether sample 1 of the high slot still holds SampleNone. The fixture helpers shape and drawMaxima may need adding or extending.

On vibration, the risk is that X-v (channel 7, label 8) and Z-v (channel 8, label 9) end up sharing one limit, or get their limits crossed in one of the two judgements. The existing test only shows that the limit is inclusive once the raw value over a thousand reaches it. The new cases set XvLimit and ZvLimit to 0.5 and 2.0 in both orders and put raw values at and one below each limit. With the limits different, a swap or a shared limit changes at least one verdict.

Each case runs twice. The first run uses the plain Tavo checks. The second is a PCB judgement with file labels set and every PCB channel at 1500 inside a 1450–1550 band, using checks {false, false, false, true, true, false}. Temperatures pass there, so only vibration can differ. In both runs labels 8 and 9 must give the expected verdicts, lblTavoVibOKNG must be NG if either channel is NG, and lblTavoTotalOKNG must stay OK because vibration is kept out of the total.

If the judgement code already keys each channel to its own limit, the vibration test only locks that in. If it does not, the fix belongs in JudgeTavoProfile's per-channel limit lookup, for both paths.